The test sound server always runs its null sink with rewinds turned off. That suits recording, because the monitor then captures a stream from its first sample. It also keeps the sink waking every few milliseconds whatever the stream asks for, so the server CPU benchmark measures a sink that behaves nothing like a sound card's. Tests and benchmarks should be able to ask for a sink that rewinds and sleeps as long as the streams allow, while recording tests keep today's sink. Separately, the /proc CPU-time parsing is copied in two places and should live in one.

Right now the PulseServer constructor loads module-null-sink with "norewinds=1" every time. Recording tests depend on that, since the monitor then gets a stream from its first sample. But a sink without rewinds wakes every few milliseconds no matter how much audio is queued. So output_pulse_server_cpu_percent is timing a server that never sleeps the way it would in front of real hardware. The number it reports tells us little about the player's real cost, and the engine's larger queue gets no credit for saving wakeups.

I'll let the caller pick the sink. A scoped enum works better than a bool because the call site then reads as intent: Recording or LikeADevice. Recording is the default, so every existing test that records keeps its behaviour without being edited. The constructor is marked explicit. Only the norewinds argument changes; the sink name, rate and channel count stay the same, and so does the socket module. I'll rename the local QString to sinkModule so it doesn't clash with the new parameter. The header comment moves the "no rewinds" explanation out of the class description and onto the enum values. The CPU benchmark then builds its server with LikeADevice.

cpuSeconds currently parses /proc/<pid>/stat by itself. The engine bench has a second parser that does the same job differently: it indexes fields 14 and 15 and uses stoull. I'll pull both into one processCpuSeconds(pid_t) in a shared ProcessCpu unit. pid() returns qint64, so PulseServer casts it to pid_t, and the bench turns its VEXO_BENCH_PULSE_PID string into pid_t with stol. The parsing details to keep are these: the command name may contain spaces, so the fields after the last ')' are the ones to count. The function should return -1 when the file can't be read or the fields can't be parsed. cpuSeconds still returns -1 when the server isn't running. The old PulseServer includes for fstream and sstream, and the sysconf use, probably become dead and are worth a look.

For tests, the recording-based checks still run on the default sink. The new engine test measures how long volume and pause take to be heard while half a second is queued. It should pin both down to within a tenth of a second of the reported position, and it should check that the old full-level audio never comes back after the change. The existing end-of-playback test needs a longer wait so the queue can play out.